With --remote, zynmon should claim its application id on the session bus before any window opens. If the name cannot be had, it should open no window, print the reason on stderr and exit with a status that tells a caller whether no bus was reachable or whether another instance already owns the name. Scripts and a second launch can then tell "already running" apart from "no bus" and act on it. Without --remote, behaviour stays as it is.

At present, once ChooseMonitor picks an index, main hands the Wayland desktop, the chosen monitor and the bit depth to the app through SetDesktop and goes straight into RunApp. Nothing touches the session bus. To take the name before a window exists, the claim has to happen in main, between choosing the monitor and calling SetDesktop. Doing it later, inside the app's startup, would probably mean a frame could already be on screen when the claim fails. I'll put the claim in a small helper, OwnBusName, that calls CRemoteService::Own with ZYN_APP_ID. On failure it returns null and sets status through Fail, using kExitNameTaken (2) for Failure::kNameTaken and kExitNoBus (1) otherwise. Fail prints the "zynmon:" prefix and the error text. The guard runs SetDesktop and RunApp only when --remote is off or the claim succeeded.

The service object must stay alive for the whole run so the name stays owned, so I'll move it into the app with a new SetRemote. When --remote is off, SetRemote receives a null pointer, and the app side has to accept that. Outside this file, the command-line parser needs a remote field, CRemoteService needs Own and its Failure enum, and ZYN_APP_ID needs to be defined, probably by the build. Tests should check three cases: a taken name exits with 2 and opens no window, an unreachable bus exits with 1, and a run without --remote behaves as before.